Each controller model's monitor code carries its own copy of the same small register readers: the low byte of one register, six digits from two registers. Each also repeats the same closing steps at the end of every poll: publish the working panels, redraw, set the upper-row log text. The copies have already drifted, and one model reads its status inline. I want every model to read single bytes and digit pairs, and to close a poll, through one shared path. Fixing or changing that behaviour should then mean one edit, and no model should quietly differ.

Right now this J2 file defines `readByte` and `readSix` in its anonymous namespace. Both wrap `fMonitorRead` and only write the output when the code is zero. The J8 file has its own `readByte` plus a `readDigits` that switches on a local `Order` enum between `fDigitsOrderS_J8` and `fDigitsOrderW_J8`. J4 reads 0x4D2 inline into a `Registers`. All three display entry points end the same way: if `bMonitorActive`, copy `LcdWorkA`/`LcdWorkB` into `LcdShownA`/`LcdShownB` and call `fDrawLcd`, then set `sLogTexts[0]` from `fUpperRowText(LcdWorkA)`. That tail is why each file includes `lcd_panel.h`.

The cause is that nothing shared exists at this level, so every model grew its own copy. I'll add a small poll-reads unit with three things. The first is a byte reader with `readByte`'s contract: return the code and leave the value alone on failure. The second is a digit reader that takes the digit-order function as a parameter. The third is an end-of-poll routine holding the publish, draw and log-text tail. Passing the order function, rather than an enum or one reader per order, covers `fSixDigits` for J2 and both J8 orders with one signature. It also lets J8 pick the order once as a value, so its `Order` enum goes away. Once the tail is shared, these files no longer need `lcd_panel.h`.

Inside J2 I'll also fold the key-protection read and the lamp strip into one helper that fills an `LcdRecord`. Every timer variant reads 0x43C and then the strip into the same panel, and the helper keeps that order. If the key read fails, the function still returns before any lamp register is touched. In the twin timer, `LcdWorkB.nKP = 0` now runs after both reads instead of between them. So when a lamp read fails, B's flag keeps its previous value while the failure code still goes back to the caller. I think that is acceptable, but I want to note it rather than hide it.

For the status that closes `fDisplay_J2`, I'll read straight into `nDeviceStatus` with the shared byte reader and ignore its code, keeping the rule that its failure does not fail the poll. This only works if the reader leaves its target untouched on error, which the old local copy guaranteed. The type of `nDeviceStatus` in shared state still needs a look to confirm it binds to a `std::uint8_t&`. `sLogTexts[1].clear()` stays after the shared tail, so the row texts end up as before. J4 gets the same status call and tail, with the comment that the J2 `fDisplay_J2` already carries. J8 also gains a `pairPoll` helper for its paired channels, built on the same readers.

Other files probably still hold their own copies of these readers or of the closing tail. I'll search for `fDrawLcd` and `fUpperRowText` callers and for any remaining `fLowByte(r[0])` wrappers, so the convergence is complete and not just true for three models.

Tests should pin down several things. The byte reader returns a nonzero code unchanged and leaves its output untouched. The digit reader applies exactly the order function it is given, so a J8 W-order mode yields W-order digits. The end-of-poll copies the work panels into the shown panels and draws only when `bMonitorActive` is set, and it always sets `sLogTexts[0]`. For J2, a failure at 0x43C means no lamp reads. And a failed 0x4D2 read at the close of `fDisplay_J2` still returns 0 with `nDeviceStatus` unchanged.